The backtest trade table sizes its columns by fixed widths. The item name column is 500 pixels wide, the figure columns 150 each, and the last section stretches. As a result, names get cut or leave dead space depending on the window width, and the table behaves differently from the analyzer result tables. The name column should take whatever room the figures leave, with each figure column fitting its contents, the same way the other item tables behave.

Right now setupTable puts column 0 on ResizeToContents and the rest on Interactive. It hard-codes 500 for column 1, the item name, and 150 for columns 2 through 8, and it stretches the last section. Those widths ignore both the actual content and the window size. Meanwhile the result tables, search results and favorites are all moving to one shared helper. That helper keeps the name column Interactive and fitted into the leftover space, sizes the other sections to their contents, and elides names on the right. Judging by the tests, it also turns off stretchLastSection. I'd rather install that same helper on this table than tune the fixed numbers again, so every item table looks alike.

One difference: here the name sits in column 1, with its id stored as user data. In ResultTable the name is in column 2 behind a hidden id column. So I give this file its own NameColumn constant of 1 and don't reuse ResultTable::NameColumn. The initial sort indicator on column 0, ascending, still has to be set, so the trades stay in order of entry once the first report turns sorting on. I now reach it through horizontalHeader() because the local header variable is gone. A test should check that column 1 is Interactive and the other columns are ResizeToContents. I still need to check how the backtest report fills rows, and whether it should switch content-following off while it writes them, the way ResultTable does.